The file-system layer (the POSIX file system, the file error reasons, the faulty test double) lives under the events module, yet the CLI, the app and the event store all rely on it. Move it to the platform layer so events no longer owns it and other parts can depend on it cleanly.

Today the event store tests include events/faulty_file_system.h, events/file_error.h and events/posix_file_system.h. The event store is only one of the users. The CLI, the reminder keeper, the app startup and the editor tests include the same headers, so having them in events puts the dependency the wrong way round. I am moving them under platform, with the faulty test double under platform/fakes, the same way platform/qt/fakes already holds the fake clock. Every include has to change to match. I will probably also move the tray panel to platform/qt in the same pass.

The event store test also contains FileErrorsInVietnamese. It checks fileErrorReason for ENOSPC, EACCES and an unknown code 12345. That test belongs with file_error itself now, so I take it out of the event store tests and will make sure it is kept with the moved file_error code. The expected strings should stay exactly the same.